Startup feels slow in two ways. On X11 the main window shows up only after every hidden window has been built, because its map request sits queued until the message loop runs. Also, the first time something is opened and played, the sound engine's setup delays the first sound. The main window should appear as early as possible, and the first playback should start without that setup delay.

Right now the constructor of ApplicationWindows creates Form1 and calls Form1->Show(). It then goes straight on to build Form2 through cdplayer before control returns to the message loop. On X11, Qt's xcb backend buffers the map request, so the window manager does not frame or map the main window until all of that construction is done. I want a static Application::FlushDisplay that calls xcb_flush on the QX11Application connection. It does nothing on other platforms, where requests are not queued this way. Calling it right after Show() lets the window manager work while the hidden windows are built. Processing events instead would be wrong. It could deliver messages to windows that do not exist yet. A bare flush handles no message, so that risk never comes up.

For the sound engine, I start an mci::SoundEngineWarmUp once every window exists. I hold it in a std::optional, so it is constructed only at that point rather than with the struct. I declare it first in Windows so it is destroyed last, which means it is joined only after all the forms are gone. Nothing in the constructor waits on it. Tests should check that FlushDisplay is harmless when no X11 connection is present. They should also check that startup and teardown with a warm-up still running do not deadlock or crash.